The chart's mouse tests leave three behaviours unpinned. A zoom window dragged over a logarithmic axis must pick the range along the decades, not linearly. A zoom drag on an isometric chart must shrink both axes by the same factor. The chart must ask its dialog for the arrow keys and Tab, so keyboard navigation reaches it. Without tests, any of these can regress unnoticed.

The existing ZoomWindow test covers linear axes and clamping at the edges. Nothing checks how a rubber band converts to data values when the X scale of layer 1 is logarithmic. I set the range from 1 to 100 so the axis spans two decades. At the test chart's geometry, 21 pixels are a tenth of that span and 105 pixels are one decade. A drag from 71 to 155 should therefore give exactly 10^0.2 up to 10. A linear interpolation would land somewhere else entirely, so near-equality with a tight tolerance is the right check. For the isometric case I use maZoomDrag and a purely horizontal 28-pixel drag. Both spans should shrink to 0.9 of their previous size. That shows the aspect is kept and the vertical range follows even though the mouse never moved vertically.

I put the keyboard check in its own test on a bare TRChart. Sending WM_GETDLGCODE through Perform must return exactly DLGC_WANTARROWS combined with DLGC_WANTTAB, no more and no less. If the chart did not claim these keys, a dialog would probably consume them for focus movement. I place these next to the zoom tests so the zoom cases reuse MakeChart, Drag and Of. Whether the chart code already returns these values or needs a fix still needs a look when the tests run.